When a report's fleet page is opened in a browser, the script parses every row at once and rebuilds the table, even though the page already arrives showing its first page of rows in order. For large fleets, where every row travels as embedded JSON, this is wasted work on every open. The page should leave the table as written when nothing calls for a change. It should still show the right count and the pager right away, and only read all the rows once the user sorts, filters or pages, or a link asks for that.

Right now the script builds `all` as soon as it runs. If the page carries the `rows` JSON, it parses it and maps it through `rowsOf`. If not, it copies every cell of `body.rows`. Then it calls `apply()` without condition, which filters, resets `page` and calls `render()`. `render()` replaces every child of the table body. So a plain open parses the data and throws away a table body that already held the first page, then writes it again. The cost grows with the size of the fleet, and it buys nothing when no filter or sort is set.

The fix is to read the rows lazily. `all` and `shownRows` start as null, and an `everyRow()` helper fills both the first time something needs them. `render()`, `apply()` and the sort handler all go through it. The count line and the pager still need the total at load, and counting the rows must not cost a parse. For the JSON case I have the HTML writer put the count on the script element as a `data-rows` attribute, printed from `m_rows` with a cast to long long. When there is no JSON, `body.rows.length` already is the total. I still need to check that `m_rows` counts every row and not only the rows written into the table. The test expects 1003, not 1000, so it must.

The text and pager logic at the end of `render()` gets a home of its own, `showCount(count, first, last)`. Both `render()` and the load path then produce the same "N of M shown (a to b)" wording, the same rule that hides the pager when count <= pageRows, and the same hiding of the `pages` element. That element is probably the note for readers without scripts about only the first page being written. At load with nothing to change, I call `showCount(total, 1, Math.min(total, pageRows))`. With zero rows, `first` would read 1, but the range only appears when the count passes a page, so that case never shows it.

The hash handling decides whether the lazy path holds. A `#sort=` link clicks a header, and the handler calls `everyRow().sort(...)` and then `apply()` itself. That fills `all`. Filter or outcome values set from the hash need `apply()` too. So the load path runs `apply()` when `all` is no longer null or either control has a value, and falls back to `showCount` only otherwise. I considered a plain flag, but checking `all` covers every way the rows could already have been read.

Paging before any parse needs care. "Next" compares against `shownRows.length`, which would throw on null. I use `total` while `shownRows` is null. Then `render()` calls `everyRow()` before slicing. "Previous" does nothing at page 0, so it never touches the null state. Typing in the filter goes through `apply()`, which reads the rows first.

The fleet-page test with 1003 terminals should pin the new load. Opening the page with no hash must still give "1003 of 1003 shown (1 to 1000)" and a visible pager. That proves the total comes from the attribute and that `showCount` ran. The existing `#sort=0-desc` check keeps covering the path where every row is read and sorted, so P-999 leads the table.